The zone lists should take any tz database name, typed in part and completed from the database's names, the way the place box offers places. The in-memory window used in tests must behave like the real one: only lists that take typed text keep unmatched text or accept completions.

In the memory window, SetText on a combo box picks the entry whose text matches, without firing a Click. When nothing matches, the given text probably stays as the list's Text, even for a plain drop-down such as cboPlanet. A real drop-down would show nothing in that case. SetCompletions also rejects anything that is not a text box, so a zone list could never be offered names. The Qt window keeps its own list of editable combos, which is only visible in that file. I want cboTimezone added to that list and the list shared, so both windows ask the same EditableList question instead of each keeping a copy that can drift.

If no entry matches and the list is not editable, SetText should clear the text and the code-point count. ListIndex then stays -1. SetCompletions should also accept a combo box that is editable, and its error message should say the control takes no typed text. A test should pin down four things. Setting "Pluto" on cboPlanet leaves index -1 and empty text. Setting "Asia/Tokyo" on the zone list keeps that text with index -1. Offering completions throws invalid_argument for the planet list and succeeds for the zone list.